Inspecting a raw BIN cartridge dump, meaning plain bank data with no CPR wrapper, currently goes through the CPR inspection as if it were a broken CPR. The result is a pile of warnings that say nothing useful about the file. I want a general cartridge inspection that recognises a file with no sign of a CPR as a BIN image. It should judge each emulator's loader against the file exactly as it stands, using that loader's own rules for BIN files, and report mirrors and padding in the banks as notes rather than warnings. Inspecting a file explicitly as a CPR must behave as before.

Right now `Inspection` assumes every input is a CPR. `Header` records `headerBytes_` and works out `extended_`, and the models come from `MakeReaderModels(extended_)`. At `End`, trailing bytes are checked, each model is judged against a reference built from the chunks, and, when hashes are on, the image is hashed, `CheckBanks` looks for mirror runs and the known-dump lookup runs. A BIN file has no "RIFF" and no "AMS!". Walked this way, it is a malformed CPR, and every finding lands in `warnings`. The bank facts that would help, such as mirrors and 0xFF padding, end up mixed in with complaints about a header that was never meant to be there.

I don't want a separate sniff-and-branch path that reads the stream up front. The walker already reads the opening bytes and reports header facts. A second path would duplicate the hashing, the bank comparison and the summary assembly. I'd rather decide inside the visitor. A new `FileHeader` callback keeps the raw opening bytes. In `Header`, if BIN reading is allowed and `ReadsAsBin(header)` holds, the summary's form becomes `ImageLayout::Bin`, the models switch to `MakeBinReaderModels()`, and those kept bytes are fed in as the first bytes of the image. From then on, `RecordHeader` and `Data` also just append bytes, `Chunk` only forwards to the models, and `End` hands off to a BIN-specific ending. The image summary (hashes, mirror runs, known match, code) is shared by both endings, so I'll pull it out of `End` into one helper. `InspectCpr` passes false for BIN reading, so it still reads everything as a CPR, while the new cartridge entry passes true.

The report side needs a BIN summary callback alongside `Summary`. Every reporter that forwards to another, like the one that relays `Summary`, has to relay it too. I still need to check the other implementations of that interface.

The edge cases are in the sniffing. Either "RIFF" at the start or "AMS!" at byte 8 is enough to make the file a CPR, however damaged the rest is. A "RIFF" file with a "WAVE" form type stays a CPR. So does a file carrying "AMS!" but no "RIFF". A file too short to hold "RIFF", such as "RIF" or a single byte, is BIN. An empty file stays a CPR, probably because there is nothing for BIN readers to judge and the existing CPR handling of empty input already says the right thing.

The reader models carry their own quirks. On whole banks, MAME and CPCEC load the file unchanged and the others refuse it. CPCEC refuses a file whose first byte is an upper case letter, since it takes that for another format. A last bank cut short is refused by every reader. Mirrors and padding show up only in `notes`.

The tests should pin all of this down. For each BIN case they check several things: the form is BIN, `hasWarnings` comes back false and `warnings` is empty, and `binBytes` and `image.size` both equal the file length. The CRC32 must match the whole file, which proves the kept header bytes were not lost. Each verdict should carry text, the verdict string should read in reader order, and the set of note keys should be exact. A final check feeds the same bytes to `InspectCpr` and expects a CPR with warnings, so the old path provably stays unchanged. A second table covers the sign detection for the short, empty and half-signed files.